The armour shop's front screen spells out its own handlers for buying, selling and leaving, and sets its own screen-reader description. These are the same steps every shop front needs. The per-screen copies make it easy for shops to drift apart, for example in how the sell mode is set or where the player exits. I want each shop front to state only what is its own: title, size, colour, which list it opens and where leaving takes the player. The shared behaviour should live in one place. Players should notice no difference.

Today ArmourShopScreen is a plain GameScreen. Its constructor sets the reader description to kShopFront. "買う" calls Label2_Click, which goes to ids::kArmourList and leaves shopMode alone, because every way out of a list has already reset it. "売る" sets s.shopMode to 1 and then opens the same list. "戻る" goes to ids::kSchedule, not the town, which is unusual for a shop. The other shop fronts probably repeat this pattern with only the list and exit ids changed, so it belongs in a shared base.

I'll make the screen derive from a shop-front base. The base takes the list id and the exit id as constructor arguments and provides buy(), sell() and leave(). The labels keep their captions, positions and colours and simply call those methods. I'm passing the exit in rather than letting a subclass override leave(). The schedule exit is the only quirk here, and a constructor argument keeps it visible at the call site; I'll move its comment onto the constructor. The base should also set the kShopFront description, so I can drop that call here. I still need to check that it does. The sign picture stays in this screen.

Tests should pin down four things. Buying opens the armour list without touching shopMode. Selling sets shopMode to 1 before opening the list, so the list's reader description reads as the sell list. Leaving lands on the schedule. The front screen still has the shop-front reader description.